The upgrade's step runners hand directories around as loose string arguments. Template steps take the database directory first and the program directory second, while program steps take them the other way round, so a call site or a step can swap them without the compiler noticing. The public index rebuild also has no way to report progress to whoever drives the upgrade, because progress goes through a global shell counter. I want both directories to travel together as named values, and the public run to report progress through whatever progress display the caller passes in. Existing steps must keep receiving the same values.

Today `StepRegistry::TemplateCall` is a function of `(databaseDirectory, programDirectory)` and `ProgramCall` is a function of `(programDirectory, databaseDirectory)`. `runTemplateSteps` and `runProgramSteps` follow the same two orders. Both parameters are `std::string_view`, so a swapped pair compiles and fails only at run time, and only on a machine where the two directories differ. The public index rebuild, `PublicIndexCall`, gets only the database directory and a mode `rt::Value`. Any progress it shows probably goes through shared state such as the `LICZNIK` counter, like the program-file refresh code does now with a static `progressCalls()`.

For the directories I will use the existing `db::Directories` value with `program` and `database` members. Template and program calls will take it by const reference, and so will `runTemplateStep`, `runProgramStep`, `runTemplateSteps` and `runProgramSteps`. Each step then reads `d.database` or `d.program` by name and the order question goes away. A wrapper type just for the registry would duplicate it, and so would a pair of named strong-typed strings. Firm and public steps keep their plain arguments because each works on one directory, or on a set that does not match this pair.

The catalogue's own functions still take positional strings, and I do not want to touch every step body now. So `fromCatalogue` will wrap `row.templateFn` and call it with `(d.database, d.program)`, and wrap `row.programFn` and call it with `(d.program, d.database)`. This keeps each step's view exactly as before. The observer `seen` must still receive the same directory as today: the database one for template steps, the program one for program steps.

For progress, `PublicIndexCall` and `runPublicIndexRebuild` gain a `frontend::Progress&`, and `runPublicSteps` takes one before the registry argument so the default `shippedSteps()` still works. The caller owns the display. The program-file refresh drops its static window hooks and uses the progress object's `windowOpen`, `openWindow`, `describe` and `restart`. Whoever calls `runPublicSteps` and the index-rebuild function that `publicIndexRebuildFn` returns both need updating, and I will still need to check those call sites.

The test's `Calls` helper registers lambdas with the new signatures. The template lambda logs database then program, and the program lambda logs program then database, matching what they logged before. The runs pass a braced `Directories` whose first member is the program directory and whose second is the database directory. That means the aggregate order must really be program then database, or the test will catch the mix-up.

The expected logs stay as they are: "STR_25_01_044 D:\b\C:\p\" and "L25_01_045 C:\p\D:\b\". That pins down that no step sees its arguments swapped. The public cases pass a no-op progress and still expect the same log sequence, ending with NTX_PUB and its mode marker. The missing-step cases keep the same message for each kind. Clearing `setPublicIndexRebuild` must still make `runPublicSteps` raise "NTX_PUB" even when a progress object is present, and a missing template or program step must still fail before any step runs.